Taking moves back with "undo" and "remove" can leave the engine's board out of step with the front end's. If the engine cannot take back as many moves as asked, it stays silent, while the front end has already taken the moves back on its own board. This happens at the start of the game and once a long game has dropped its oldest positions. "remove" can also take back one move and not the second. A takeback should happen in full or be refused, and a refusal should be reported aloud with the reason.

Today TakeBackMove pops one position off TakeBacks and returns false when the record is empty. Undo ignores that false. Remove calls TakeBackMove twice, so with only one position kept it restores that one, reports PositionChanged, and leaves the side to move wrong. When the record is full, Push shifts the oldest position out with memmove, and nothing remembers that this happened. An empty record after a long game therefore looks the same as the start of a game, and the refusal can't say why it happened.

I'll replace the single-step call with TakeBackMoves(count). It checks that Count covers the whole request before changing anything, so the takeback is all or nothing. It returns a reason rather than a bool. A Dropped flag set in Push, and cleared in BeginGameRecord, tells "not kept" apart from "too few". The array size becomes TakeBackLimit, a named constant that the error message can print; it is still MaxGameMoves. MoveNumber goes down by count but not below 1, and GameInProgress is set again. A count of zero or less is a no-op that reports success.

The command layer needs matching changes. Undo and Remove both go through one helper that prints an Error line for a refusal, so the front end knows the boards differ. The header comment and declaration change to match. Tests should check that "remove" with one position kept changes nothing and reports too few. They should also check that pushing past the limit gives the not-kept refusal, and that a two-move takeback restores the right board and move number.